The widget test covering a button press whose release never arrives has two gaps. All its rows share one window and one button, so a row that hides, disables or covers the button can leave state behind that changes the outcome of the rows after it. Its first row, labelled "a box took the release", does nothing at all. For a plain press in that row, the test skips every check. The rows should be independent. The uninterrupted case should also be checked: a press that nothing interrupts must stay drawn down, and its own release must still act.

The test builds one `fw::Window`, one `fw::BevelButton` called `next` and one box window up front, then loops over two kinds of press (a plain press, and the ignored second press of a double-click) and four "meanwhile" rows. Every iteration reuses the same objects. Because of that, the action count is tracked relative to a `before` snapshot, and whatever a row does to the window, such as activating and hiding the box or toggling visibility and enablement, carries into the next row. A failure in one row can therefore surface as a confusing failure in another, and a pass in a later row may depend on what an earlier row did. I want each row to start from the same clean state.

The first row is misleading. It claims a box took the release, but its action is empty: nothing reaches the button between press and release. For the ignored press that is still a valid case. For the plain press, though, the code just `continue`s with a comment that a held button is drawn down, and asserts nothing. So the most ordinary situation, a held press that nothing disturbs, has no check. That is exactly the case the fix for the interrupted releases must not break. Whatever lifts a stale press must not lift a real one that is still in progress.

To isolate the rows I will gather the two windows and the button into a small `Scene` struct and build a fresh one inside the loop body. Each row then sets the bounds, shows the window, activates it, and waits with `testsupport::WaitInLoop` until it really is the active window before pressing anything. The `meanwhile` callbacks can no longer capture locals by reference, because the objects now live per iteration, so they will take a `Scene &` and act on `s.next`, `s.box` and `s.w`. I could instead reset the shared objects between rows. But I would have to know every piece of state a row might disturb, such as activation, visibility, enablement and focus, and a fresh scene avoids that guesswork. `ASSERT_TRUE` inside those void lambdas only returns from the lambda and not from the test. That was already true before this change, and the checks that follow will still catch a window that never became active.

With a fresh scene the counts become absolute. After the first quick click, `actions` must be 1. After the ignored double-click sequence it must be 2. I will assert those values directly instead of comparing against `before`, which also catches a stray action that a relative count could hide.

I will rename the first row to "nothing more reaches the button". For the plain press in that row, I will check that the button is still drawn down and send the release. One action must follow, and the button must end up again. All other combinations keep the existing expectations: the button is not drawn down with no press under way, and the next click acts. The `DoubleClickTime past{0}` guard and the `clicked` snapshot move above that branch so both paths share them.

The trace text stays the same in form, prefixed with the kind of press, so a failing row still names itself. Nothing outside this test needs to change for the restructuring itself. Probably the button's handling of lost releases is being adjusted elsewhere, and this test now pins down both sides of that behaviour: a stale press is dropped, and a live press is kept.